Each road program's per-run settings are scattered. There are separate start-offset and seed constants, loose positional arguments to the key loop and the result display, and some tests carry their own copy of the 12-pixel offset. Gather each road's settings so every caller and test picks them up by one name per stage.

This test still calls OffsetPolygon with cr::kStartOffset. The rest of the project is moving to grouped per-road settings. The anticlockwise demo now passes kOffset, kResultDisplay and kKeyLoop. Other tests drop their local kOuterOffset = 12 and kSeedOnVertex in favour of cr::kOffset and cr::kCircuit. Once the offset setting is renamed, this call has to follow or it probably stops compiling. It should also use the same cr::kOffset that the clockwise road itself uses. That way the expected W comparison keeps testing the real configuration and not a stale copy.

The only edit here is the argument name. The call still passes cr::kOffsetDrawnAtOnce unchanged, and BuildCircuit and the assertions stay as they are. I could keep a kStartOffset alias to avoid touching tests, but that would leave two names for the same setting. Any remaining users of the old names still need a look.

The existing assertion that r.tables.W equals T.W is what pins this down. It only holds if the offset value passed here matches the one the road really uses.